The title of a line sketch order lists one line symbol for every leg. When a leg goes on in the same vehicle as the leg before it (a through service), its line gets listed a second time, and the title shows a change of vehicle that does not happen. Such a leg should add no line to the title.

LinienskizzenAuftragBilden builds the order for the shown journey. It makes one entry per leg, from a departure point up to the next arrival point, and it builds two title variants. Each title has start and destination with rail symbols, then the legs' lines as symbols or "Fußweg", joined by " – ". Today every leg adds its symbol. A leg that continues in the previous leg's vehicle therefore repeats the line, or adds a second one for the same train. My plan is to keep those legs in the per-leg list, because the sketch still needs their plans. Only the title assembly should skip them. I still need to check how the data marks a leg that "goes on in the vehicle", likely a flag on the leg, and use that flag rather than comparing line names. Two different trains can carry the same line name, and those should still show as a change.

I'll update the comment that describes the title format. Cases to handle: a chain of several through legs should collapse to one symbol, and a footpath should never be treated as a continuation. Tests should check that a through leg adds no separator or symbol to either variant, and that a real change to a vehicle with the same line name still shows both symbols.